The user-name edit in the users dialog keeps its own copy of the rule for which characters a name may hold. It checks Windows-1252 and then defers to the users file's rule. Two definitions can drift apart. The edit should accept exactly what the users file accepts, with one source of truth for that rule.

Right now UserNameFilter::validate walks the input code point by code point, pairing surrogates, and keeps only those for which IsNameEditCharacter is true. That helper combines Cp1252ByteOf(codePoint).has_value() with IsUserNameCharacter(codePoint). The header comment already says the users file's rule is about control characters, "%" and characters Windows-1252 lacks. So the edit-side Windows-1252 test is probably redundant with IsUserNameCharacter, though I still need to check that IsUserNameCharacter really rejects every non-1252 code point. If it does, I can call IsUserNameCharacter directly, drop IsNameEditCharacter from the source and the header, and drop the Cp1252 include. I'll include <algorithm> myself because std::min is used for the cursor adjustment. I'd rather remove the wrapper than keep it as a thin alias, since a second public name invites the two rules to diverge again.

Callers of IsNameEditCharacter elsewhere need a look. A test should pin down that the edit drops control characters, "%", non-1252 characters and whole surrogate pairs. It should also check that the cursor moves back only over dropped characters that come before it.